When a read writes its metadata buffer, the side kind (simplex front, simplex back, or both) is found by re-parsing the whole accumulated operation text after the read ends. If that text fails to parse or has no usable address under its first result, the buffer is quietly labelled as both sides. The kind should come straight from the first block's address, the same data the read already looks at.

Right now `Read` builds a fresh `MSXML6StoreSTL` from the finished `operation` string and looks up `/Operation/Result/Address` for `ScanMode` and `Side`. That repeats work `ReadBlocks` has already done: it parses each block's meta and checks `/Result/Address/ImageFromTheStream` on the first block. Any parse or context failure leaves `kind` at `SideKind::Both`. So I'll take `ScanMode` and `Side` from `meta` while `firstOfRead` is true. Simplex with `Side` equal to Back gives Back, other simplex gives Front, and anything else keeps Both. This check must not depend on `ImageFromTheStream` or `sideFetched`. `ReadBlocks` and `FetchSideData` already carry three out-parameters, and a fourth is too many. I'll group them in a private `ReadOutcome` struct, with `operation` starting at `<Operation>`, and `Read` closes it. The header then needs `lynpipe/metadata_buffer.h` for `SideKind`.

A read that fails before any block arrives keeps Both, as before. Tests should pin simplex front, simplex back, duplex, simplex with no `Side`, and a missing `ScanMode`, each checked on the kind given to `WriteMetadata`. They should also check that a later block's address never changes the kind.